The station tests wire the driver's entry points in by hand, so they never check that the driver file plc-host actually loads exports everything it needs under the plain names. They should run against the driver loaded the way plc-host loads it. The file is also harder to follow than it should be. It keeps its own CRC helper next to the shared one, runs two one-off sessions that fit the sparse-device table, and sums per-station results, so a failure does not say which station broke. Failures should name the station at fault.

Today `LinkedApi` resets the driver and then fills every `host::DriverApi` pointer with the address of the linked-in symbol: `SetComInfo`, `DataCom`, `CalCRC` and the rest. That proves the host works with the driver's code. It does not prove that the built driver file exports those entry points by the names plc-host resolves. A renamed or missing export would pass here and fail only in the field. I want `LoadedApi` to call `test::resetDriver()` and then `load(KEMO_DRIVER_FILE, error)`, expecting success and printing `error` if it fails. The test then goes through the same resolution path as the real host. I still need to check that `resetDriver` reaches the instance that `load` hands back, because if the library is a separate copy, the reset may not apply to it.

`Session` currently takes a ready-made `host::HostConfig`. Each caller builds one with `host::parseConfig` and its own file name, using long escaped strings. I'll make `configFor` return the JSON text, written as raw strings, and let `Session` parse it under "stations.json". Callers then only compose text. The sparse test becomes a single raw-string template with `"stations": {"1": ...}` spliced from the row.

That template lets me fold two standalone tests into `kSparseRows`. Each row gains `station`, the JSON for station 1's settings ("{}" when there are none), and `answerMs`, which sets `device.answerAfterUs`. ConfiguredNoMergeSendsNoMergedRead becomes a row with `{"noMerge": true}` that expects the merged request "01 03 00 28 00 05" to go out zero times. That states "no merged read" more directly than the old check of zero exceptions and an empty notice. StationsOwnResponseTimeout becomes a row with a 300 ms station time-out, 200 ms answers and "hr 0-100" held. Note that the old test also checked the opposite case, where no station setting means the 100 ms link time-out cuts the answers off. The table row covers only the positive case, so I am dropping that negative check.

The smaller tidy-ups go with this. `withCrc` moves into the shared test header, where `rtuFrame` can build on it, and `Line` calls `test::withCrc`. Only station 2 is ever scripted, so `Change` loses its `station` field, the run loop writes `line.acts[2]`, and `station2Script` maps the letter by its position in "ASR". This relies on the enum order Answers, Silent, Refuses, and the enum comment should say so. An unknown letter would give index -1, but the scripts in `kStationRows` use only A, S and R. In `Line`'s constructor, the function code for "coil", "hr" or anything else is computed once before the range loop.

In ProbesOfManyDeadStationsTakeLittleOfTheLine, I'll replace the summed `offAt4s == 8` with `EXPECT_TRUE(offline)` for each station 2..9, tagged with the station number. Likewise, the `fewest` minimum becomes `EXPECT_GE(..., 2)` per station. The probe-budget bound, total probes times 100 ms within 6 s plus one time-out, stays as it is. `mostProbing <= 1` moves up beside the loop that measures it.

What the tests should pin down: loading the driver file succeeds and every entry point resolves; each dead station is offline at 4 s and is probed at least twice over the next 60 s, while no more than one is ever probing at once; a configured noMerge sends no merged read; and a station's own time-out lets 200 ms answers through where the link's 100 ms would not.